Two header-reading faults need fixing. A DICOM file with no Rows or Columns element is still reported as a valid image, even though it describes no picture. A patient weight such as "72.5" also loses its decimal point when read.

Right now readText always runs the value's bytes through filterText. That function keeps only characters that pass isTextCharacter and turns everything else into a space. The weight's decimal point is probably being blanked this way, so I'll give readText an optional filter function that defaults to filterText. Existing callers keep their current behaviour, and only Patient Weight asks for a filter that also keeps '.'. I'd rather not widen isTextCharacter itself, because every other text field, and the time filter built on it, would change along with it.

For the image check, the Rows and Columns handlers only set yDim and xDim. Those fields have defaults, so their values can't tell me whether the tags were ever present. I'll add two flags on DicomParse, set them in those handlers, and clear imageOK in finish() when either flag is missing. headerOK stays true. Tests should pin nested_priv_SQ.dcm, which has pixel data but no Rows or Columns, to imageOK=false, and a weight value should keep its point.